Today the program runs in a process-wide default context that is made on first use and never destroyed. That default is also what tests of single objects share. The program's own state should live in a context that the process entry owns and installs before anything else runs. It should not depend on that leaked default. The process still has to end through std::exit while the application runs without tearing the application down.

Right now, when no context is installed, the current one is a default made on first use and never destroyed. The program relies on this: it runs in that default. It ends through std::exit while create is still on the stack, and because the default is never destroyed, nothing is torn down mid-run. That ties the real program's lifetime to a leak that exists mainly for convenience. It also leaves main with no clear owner of its state.

My plan is to give both main and WinMain a local AppContext and call AppContext::makeCurrent on it before CommandLine::set and entryPoint. std::exit runs no destructors for automatic objects, so main's frame, and the context in it, stays alone just as the default did. The default context remains for code that installs nothing, which means tests of single objects. Its comment and the one on Installed in the entry point have to describe this new arrangement. Tests should check that a context a test installs still doesn't leak into the next test.